Saving 24-bit colour images as PNG goes through Qt's general encoder, which makes PNG output slow. PNG saves of 24-bit colour should be faster. Other pixel formats, such as the ones kept for same-size copies of the source, should keep Qt's encoder. Now that JPEG decodes may come back smaller than the file, the saved metadata should still record the source file's real dimensions and not the decoded ones.

Today Encode sends every format with a Qt format name through QImageWriter. Only GIF, which has an empty qtFormat, goes to EncodeGif. PNG is the slow case, so I will add a fast path that mirrors the GIF one. When the encoder's mimeType is image/png and the png_writer header says its fast writer handles the image's format (FastPngWriterTakes), I return EncodePng24. Everything else still goes to Qt. That includes palette, grey, 16-bit and alpha originals that SaveImage passes when the output is a same-size copy of the source. I gate on the format instead of always taking the fast path, because those originals need Qt's handling to stay exact.

Second, SaveImage builds SaveSource from source.image.size(). With a DecodeLimit, the JPEG decoder can shrink the image to 1/2, 1/4 or 1/8 of each side. Then image.size() no longer matches the file. SourceImage now has FileSize(), which gives the stated file size and falls back to image.size(), so I pass that instead. Tests should check that fast-PNG output decodes to the same pixels as the input. They should also check that a non-24-bit original still round-trips through Qt, and that a shrunk decode passes the file's size to SaveSource.